The ini-file data set stores each record as a section of an hour file, and any field value or field name is written into that file as given. Text holding a line break followed by a section or key, an '=', a blank at either end, surrounding quotes, Windows-1251 bytes or an embedded NUL does not come back the same from a new store. It can also reshape the file by adding sections or keys. Every such value and name should come back byte for byte, and the file should keep its header and other fields. Plain values must stay plain so other programs can still read them.

As I read it, the data set writes a field's name as a key and its value as the key's text into the record's section, next to the Header section with RecordCount. A newline in either one probably starts a fresh line that the ini reader treats as a new section or key. An '=' in a name probably splits the key in the wrong place. The reader probably trims blanks at the ends and strips one pair of quotes. A NUL cuts the string short, and raw Windows-1251 bytes make the file invalid UTF-8. So reading back through a new store gives different text, and the Header or R0 section can lose fields or gain sections that were never written.

The cure cannot be to refuse such text, as the login dialog does for a user name. Values here come from the program and the database, not from someone who can retype them. Encoding every value is also wrong, because other programs read these files and expect plain values to stay plain. So I want a reversible encoding that applies only when the text would not survive as written. It must cover names as well as values, and it must be recognisable on read so that a plain value that merely looks like the marker still comes back as itself. Probably other users of the same write path, such as the grid layout keys and the flotation journal record, want the same rule, so it belongs in one shared place and not inside the data set.

Edge cases: empty strings, a value that is only blanks, quotes at one end only, a NUL inside the text, and names that collide after encoding. Rewriting the same record must overwrite it in place and not append a second one.

The test should build a store with an extra field whose name holds '=', a newline and a section. It should append one record, then for each awkward value set Value, the odd field (to the value doubled) and a plain Flag. Each time it should reopen with a new store and check the record time, each value byte for byte, the count of one record, and that Flag reads back as plain. It should also check that the file is valid UTF-8 with exactly two sections, that RecordCount is 1, and that no message box appears.